The log buffer functions in this file are wrapped at a narrower line width than the project's formatting rules now call for. Calls such as the `log.emit` ones and the byte-count expressions are split where they no longer need to be. Running the formatter over the file should leave it unchanged, so that real edits are not buried in reflow noise. Behaviour must stay exactly the same.

`KoCommitLogBuffer` and `KoLogTextToFileA` each compute a byte count and pass it, with the slot's category and level, to `log.emit`. Both are wrapped for an older, narrower column limit. The conditional `bytes = length > 0 ? ... : strnlen(...)` is broken before its `?`, and both `emit` calls spill the level argument onto a continuation line. Under the current formatter settings those pieces fit further right. The formatter would rewrite them, so the file is out of step with the rules. Other sources in the project are probably being reflowed the same way, and the `emit` declaration in the logger header probably moves onto one line too.

I will reformat by running the formatter, not by hand-editing, so the result is exactly what the tool produces. That means the ternary keeps its `:` branch aligned under the `?`, and only `buffer, bytes, length` or `buffer, bytes, -1` wrap. No token changes. The clamp to `kBufferCapacity` minus one, the `strnlen` limits, the `-1` length passed for file output, and the zero fallbacks for an unknown slot all stay the same. No new test is needed. The existing logging tests should pass unchanged, and a formatter check on the file should report no differences.